Importing a large MIDI file freezes the window until the whole file has been read and parsed, and cannot be cancelled. Every event also carries its own copy of its data bytes, so memory use grows with the file. Import should run without blocking the interface, show progress with a way to cancel, and refuse files above a size limit with a clear message. Throughout, tempo, time signature and track names must still be read from the file exactly as before.

In this file, three readers take meta-event data straight from each event's own byte string. tempoMapOf accepts a tempo event only when its bytes are exactly three long and assembles the microseconds-per-quarter from them. barQuarters looks for the earliest time signature with at least two bytes and reads the numerator and the denominator power, capped at 6. collectMidiNotes takes the first track-name event as the part name. All of them depend on MidiFileEvent owning its bytes.

Events are changing so that their data is kept in a buffer owned by the MidiFile and reached through file.bytesOf(event), which returns a std::string_view. This keeps per-event cost small and lets the parse move into a worker. Making each event hold a view itself is the obvious alternative, but it would tie each event to the buffer's address and break when the file is moved or copied. Asking the file keeps that lifetime in one place. So the tempo and time-signature readers fetch the view and index into it. The byte lambda in tempoMapOf then takes a std::size_t index to match string_view. The track name is copied into a std::string, so it does not outlive the buffer as a view. In barQuarters I fetch the view again after the search, since first points into the track vectors, which stay alive.

The size checks stay the same: exactly 3 for tempo, at least 2 for the time signature. That keeps short or malformed meta events from being indexed out of range. Tests should confirm that tempo changes, a non-4/4 time signature (including the fallback to 4.0 quarters) and track names come out unchanged from files parsed through the new storage. A short tempo event should still be ignored.